Several writes to the roster skip the question asked while the game is running: setting appearance, fixing findings from Check Roster, and reshaping the roster. Each only settles the shown bot's unsaved changes. Every roster write should go through the same ask-first path, so the player is warned once, consistently, before the roster changes under a running game.

Today RosterActions has a private readyToWrite(from, settle). It runs mayWrite and then the question about the shown bot's changes, so the game is asked about once for both writes. Other places bypass it. RosterChecking::appearance and CheckRosterWindow::fix call showing_.settleChanges directly, and only when the shown bot is touched. RosterShapeActions keeps its own mayWrite stub that always returns true, so no question is asked while the game runs. I could give each caller its own mayWrite, but that means several copies of the game check, and the player could be asked twice.

Instead I make readyToWrite public and hand these callers a RosterActions& in place of the BotShowing& they hold now. They call readyToWrite(from, touched) unconditionally. For Check Roster's item activation, which still needs showBot, I also expose showing(). Because readyToWrite is now called even when nothing shown is touched, the running-game question also guards writes that leave the shown bot alone, such as addBots. The stub in RosterShapeActions and its separate check in write() go, and settleIfTouched delegates. Both constructors must take the new reference, and wherever they are built probably needs updating. A test should pin down two things. First, an appearance change or fix of a bot other than the shown one still asks while the game runs. Second, when the shown bot is touched, the game is asked about only once.